The booking insert pass does not get its connection from its caller. It reaches the server through global connection functions and a global round-trip setting. It also builds its statements in buffers and a batch that belong to the whole file. As a result, two sessions cannot each run an insert pass, and the pass cannot be tested against a substitute session. The pass should work only on the session and settings its caller hands it, with its statement space belonging to that pass alone. Results, error handling and lock-wait behaviour must stay exactly as they are now.

Today BookingInserts takes only the designator in its constructor. Everything else comes from globals. The file-scope rowsStatement array holds multi-row statements, and the file-scope DbBatch singles collects single inserts. formatBookingInsert writes into a shared buffer that is read back through bookingInsertText(). The free functions dbExecute, dbFreeResult, dbConnectionLost, dbTransactionUndoneBy and dbLastError all act on one implicit connection, and roundTripSaving() decides whether batches and multi-row statements are used. setLockWait is a free function in the anonymous namespace with the same hidden dependency. Lock-wait timeouts are recognised by comparing against a local kLockWaitTimeout of 1205. Because of this the class cannot be bound to a particular session, and two instances would write over each other's text.

I will give BookingInserts a Session reference, the designator, and the savingRoundTrips flag in its constructor. Every server call becomes a call on session_. setLockWait becomes a member so it can reach session_. formatRows takes the session and the destination array as a reference to an array of kMaxRowBytes. Taking the array that way keeps the static_assert on sizeof rowsStatement meaningful. The rows buffer, the single-statement buffer of kBookingStatementSize, and the DbBatch are together about 130 KB. That is too big for the stack and should not be rebuilt per insert. So they go into a private struct that is allocated once per pass behind a unique_ptr. The DbBatch is constructed with the session, so the struct's constructor has to take it too. Keeping the struct incomplete in the header means the destructor must be defined out of line, where the struct is complete. Copying is deleted because the object holds a reference and unique ownership of the buffers.

I could have kept the file-level buffers and only threaded the session through. That still ties every instance to one set of buffers, which is the problem I want to remove. I could also have put the arrays directly in the class, but then any BookingInserts on the stack would carry the 130 KB. The single heap allocation per pass avoids both problems.

For the suspect-statement path, I replace the hard-coded 1205 with the shared server error classification, asking whether the error means a lock wait ended. The `false` argument probably says the server is not assumed to roll back on timeout. That is right here: we only get this far after checking that transactionUndoneBy() is zero and the connection is not lost, so the transaction still holds and the timeout undid only the statement. I'll update the comment to say that. I need to check that the classification maps 1205 to kLockWaitEnded in this case, so that suspectWaited_ is set exactly as before. One path needs care: the kStatementNotRun retry in insert() calls sendSingles and then next() again on the same batch. It now reaches that batch through buffers_, which is the same object, so the behaviour is unchanged.

Other code has to follow. appendRowValues, formatBookingInsert, endForStatementTooLong, formatStatement and the quoting helpers need the session. formatBookingInsert also needs an output buffer instead of its global one. Every place that constructs BookingInserts must now pass a session and the round-trip setting rather than relying on the globals. This file no longer needs the lookup and old session headers.

Tests should run the pass against a fake session and pin down these behaviours:
- A statement of many rows that fails with a lock-wait timeout, while the transaction holds, marks the suspect range as waited.
- A failure that undoes the transaction, or a lost connection, ends in the failed state with the same result.
- With savingRoundTrips off, askForm sends no query and every insert goes as its own statement.
- A statement too long for the single buffer still ends the run.
- Two passes on different sessions do not disturb each other's statements.